The data functions of our Qt tests build each row by chaining QTest::newRow(name) with one << per column value. In the larger tables these chains get wrapped across many lines, with one value per line, which makes the row tables hard to scan and compare. I want every data row to read on a single line: its name, then its values. Test behaviour and row names should stay exactly as they are.

Right now every _data function pushes its values with chained << onto QTest::newRow. The formatter wraps the longer chains one value per line, as in the search and picker tables, so a four-row table takes twenty lines. I can fix that in one place: a variadic function template in the shared test helper header. It takes the row name and the values and applies a fold expression, QTest::newRow(name) << ... << values. The call sites then read like a table. In the display test this covers the "mkmoney" row and the Back and way-out loops, which pass the same string as name and value. The helper in the header that adds the web entry rows gets the same treatment, and so do the frmMain and picker-and-search tests.

Argument types need care. A string literal is passed by const reference as an array, and QTest streams it into a QString column the same way it did before. Ints, bools, QStringList and QString temporaries go through unchanged. The fold streams values left to right, so column order is kept. QTest still checks that the type of each value matches its column. So the check is simply that every data-driven test keeps the same row names and passes as it did before. I add no new test.